If the user or the system closes the program while the port open-and-detect hunt in CFlowControl::OpenAndDetect is running, the hunt keeps looping and the close is held up or lost. A close asked for from outside should end the hunt at once, so the program can shut down promptly.

Right now OpenAndDetect loops with an unconditional for (;;). It retries opening at various baud rates and switches rates, and it leaves only through its own result paths. While that loop runs inside a nested message loop, a WM_CLOSE to the main frame gets no reply. The frame now handles this: when it is the main window and NestedLoop::Depth() is above zero, it records the close with plat::RequestClose() and returns, so the window is not torn down under the running hunt. The test dispatcher passes a pending close on to the main window once no nested loop is active. So the hunt itself has to notice that a close is pending.

I change the loop to run while plat::CloseRequested() is false. It only checks the flag and does not consume it, so the request stays pending for the main-loop side to act on after the hunt returns. I still need to look at what result OpenAndDetect returns if it leaves this way. result starts as FCR_OK, so it may look like success unless a later step handles that. The check runs only at the top of each pass, so a pass already in progress, including OpenWithRetries, finishes first. A test should post a close during detection, then confirm that the hunt stops and that the main window then gets its WM_CLOSE.